Today the Employee Defect Injection Rate reports (BGREP17, 18 and 19) rebuild the per-employee defect table through bugs_emp on every click. On a large organisation this is slow, and the figures go stale after any other write. The table should always hold correct rows, so a report only has to read it. The rows must stay right when bugs, components, employees or projects are deleted, re-added or renumbered, including a project added again under an id that differs only in case. A full rebuild must still give the same rows. Benchmark timings should match the program's real connection settings.

At present the employee-injection branch of cmd_bgrep_generate_Click marks every choice as needing the Employees rebuild, so bugs_emp runs before the command is read. Between rebuilds, tqvzv_rp_bug_emp is only a snapshot. My plan is to have triggers keep that table up to date. Then the report reads it directly, the Employees variant of the Rebuild enum goes away, and the benchmark no longer times employeeDefectStatement for BGREP17. The other option would be to keep rebuilding but make it cheaper. That still leaves the table stale between clicks and still costs a full pass over element_members, so I prefer triggers. bugs_emp stays in place and still writes the table afresh, and its header comment should say both things.

The risk is that the triggers and bugs_emp drift apart. The test for defect figures following writes should therefore compare the table right after the writes, before bugs_emp runs, and again after it runs, and expect the same rows both times. The cases I want to pin down go beyond deleting bugs and components. Deleting employee 2 leaves only employee 1's row. Deleting and re-inserting Ben brings his row back. Renumbering an employee to 5 behaves like a deletion. Deleting project Q2 drops core from both tables. Re-adding the project as 'q2' restores it, so project ids must match without regard to case. Renaming Q1 to Q9 leaves only core. The coding table, rebuilt by rep_coding, should agree in each case.

Triggers that depend on foreign keys or on connection settings make timings sensitive to the pragmas in use. I will move the pragma list out of openExistingDatabase into a shared connectionPragmas function. The benchmark's raw sqlite3 connections will apply the same list, so its measurements compare like with like.